The uniform and normal drawing routines each carry a baseline x86-64 copy and an AVX2 copy of their hot loop, but when the project is built with zig, the AVX2 copy is never used. The automatic selection relies on the compiler's runtime to report the processor's features, and zig's runtime reports nothing, so every zig build falls back to the slower baseline path, even on AVX2 machines. The wanted outcome: on any toolchain, each routine uses the AVX2 copy whenever the processor and operating system support AVX2. The results must stay bit-identical to what they are today.

Today draw_uniform carries gnu::target_clones("avx2", "default"), and the normal-stream header does the same for draw_normal. The compiler builds both copies and has a resolver pick one at load time, using the CPU feature data its runtime fills in. That is the same data __builtin_cpu_supports reads. Under zig that data stays empty, so the resolver always picks the default copy. The code is correct but never vectorised there. The hot loop is exact at any vector width, and the normal path deliberately avoids FMA, so which copy runs affects only speed, never results.

I will drop the dependence on the compiler runtime and ask the processor myself. CPUID leaf 1 must report OSXSAVE and AVX. XCR0, read through _xgetbv, must show that the OS saves both SSE and AVX state (mask 0x6). CPUID leaf 7 subleaf 0 must report AVX2 in ebx. _xgetbv needs the xsave target on the probing function. I will cache the answer in a function-local static behind use_avx2, so the probe runs once. Then I move each loop body into an always_inline function. A thin gnu::target("avx2") wrapper and a plain baseline wrapper each inline that body, so each compiles its own copy, and draw_uniform and draw_normal branch on use_avx2. I keep those two names and signatures, so callers need no change.

The normal header relies on use_avx2 from the uniform header it already includes. Its comment needs the same correction, since the copy is now picked from what the processor reports rather than at load time. Neither copy may enable FMA. A test should check that both wrappers give bit-identical output for uniform and normal draws across many seeds. It should also cover counts that cross a state refill, and the saved-value and uniforms_ready paths of the normal stream. Ideally it also confirms that use_avx2 is true on an AVX2 host under a zig build.